Several lines in the task-data encoding code run past the project's line-length limit, notably the byte-writing loop in PutInt64 and the validity check in GetTaskDataItem. They should be wrapped to match the formatting used across the rest of the codebase, with behaviour unchanged, so the file stays consistent and readable.

PutInt64 currently fits its whole loop, including the shift-and-cast push_back, on one line. GetTaskDataItem puts its three-part guard on one line together with its return of -1. That guard requires block to be 0, the data to be exactly 24 bytes, and the leading bytes to match kMagic. Both lines overrun the column limit that the other wrapped code in the project appears to follow. The fix is purely a matter of layout. I break each statement after its for or if header and move the body to an indented line. I add no braces and change no expressions, so the checks and the shift arithmetic stay exactly as they are. I also leave the short single-line item checks alone, since they already fit. I want this to match what the formatter does elsewhere, so that a later automatic formatting run leaves the file untouched rather than fighting it.

There is no behaviour to test beyond what already exists. Any existing round-trip test of EncodeTaskData and GetTaskDataItem should keep passing. That covers items 1 and 2 coming back, and -1 for a wrong block, a wrong size, bad magic, or an unknown item. Rebuilding and running those tests is enough to confirm nothing moved.